The model-list table has no case where a brand file lists the same model twice in different letter case (say "c55" and "C55") while the index names that model more than once, or names another model twice. Matching and lookup are being reworked for speed, so the current pairing and the repeated rows need to be pinned down and must not change.

Filling the model list matches a brand's index lines ("Siemens|C55|") against the names in its brand file without regard to case. The Sony-Ericsson case already shows this: the index's W800i takes the place of the file's w800i, giving one "W800i *" row with no price. Two things are not covered: a brand file holding two names that differ only in case, and index lines that repeat. Nearby work adds faster substring search, a view-keyed index and whole-text lowering. A rewrite of the lookup onto lowered keys could easily merge the two spellings, drop a repeated index line or pair names in another order, and no test would notice.

I add a Siemens brand file with "c55" and "C55" and four index lines: C55 twice and S65 twice. The expected list is C55 twice and S65 twice, all starred and without a price. So the file's two spellings produce no rows of their own, and each repeated index line keeps its own row. The case title records the order I believe holds: the lowered spelling is taken first, then the spelling as written. The flag stays false, as in the neighbouring cases. The table code itself needs no change.